The cache code that records a source dependency (a conftest, for example) reads the file with its own open/fstat/read loop. Collection already has its own rules for reading these files: regular files only, no blocking on a pipe, and a short or failed read counts as absent. Two copies of that logic can drift apart. The cache should judge a file present or absent exactly as collection does, so cached entries stay consistent with what collection actually sees.

Right now `source_dependency` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through `process::UniqueFd`. It uses `fstat` to reject anything that is not a regular file, then loops over `read` into a 16384-byte buffer, retrying on `EINTR` and treating any other read error as absent. That is a second copy of the rules collection uses to read a conftest. If one copy ever changes, say in how it handles a pipe or a read error, the cache could hash bytes that collection would refuse, or the reverse. I want one reader behind both, so the cache calls `python_ast::read_whole_file` from "python_ast/module.h" and returns the default `out` (no hash, size 0) when it fails. I still need to confirm that this helper keeps the same behaviour: it must not block, must accept only regular files, and must report failure on a partial read. Otherwise the stale-entry guarantee weakens.

With the loop gone, the `<cerrno>` and "process/fd.h" includes are unused here. The fcntl and stat includes may still be needed elsewhere in the file, so that needs a look. The comment should still state the contract: regular file only, no blocking, and unreadable means absent. Tests should cover these cases. A FIFO at a conftest path returns promptly with no hash. A directory counts as absent. A regular file gets the correct size and hash.